Auto-delete of old reservations currently removes a series' parent by its own date. That leaves its repeats orphaned, even when later dates are still to come. Old series should go only as a whole, with their booked objects, once every date is past. If that cannot happen, they should stay intact.

Today DeleteOldReservations runs two deletes on rows with RepParentID=0, one keyed on EndDate and one on BeginDate when EndDate is null. That catches single reservations and also series parents, judged by the parent's own date alone. A weekly series begun long ago loses its parent while its future repeats remain, and repeat rows are never removed. So the current header comment describes a behaviour that breaks series. I restrict those two deletes to true singles: rows with RepParentID=0 that no repeat points at. Their booked objects still stay.

Series get their own pass in one transaction. It selects each RepParentID for which no member (the repeats plus the parent row) has a date still to keep, then deletes their tbl_ResvObjects rows and the reservations. A date counts by its end, or by its begin when there is no end, and one with neither keeps the series. Repeats whose parent is gone are grouped by RepParentID. On an error the transaction rolls back and the error is shown, so the series stays whole. The header comment needs rewriting to match. Tests should pin down a series kept by one future date, one kept by a last date ending a minute after the cut-off, orphaned repeats, and a failing delete leaving the series intact. The existing expectations also change.